When a mesh has points whose coordinates are NaN (a scene file can hold such points), building normals runs into trouble in the normal index. A NaN turns into an integer cell key, which is undefined. Building normals should still succeed for such meshes, with or without compression, and every face should end up pointing at a valid normal.

In NormalIndex::Cell I divide the value by kCell and floor it. Then I clamp it to ±1048000 and cast it to LLONG. Unit normals never get near those bounds. A NaN, though, fails both comparisons and drops straight into the LLONG cast, and converting a NaN to an integer is undefined behaviour. Points that are not numbers probably produce NaN face normals, so this is a real path whenever a scene holds such points.

I'll test for NaN with the self-comparison scaled != scaled before the clamp and return cell 0, so all NaN input shares the cube at zero. Doing it inside Cell covers every caller without touching the normal math. Same() still compares with the tolerance, or exactly when the tolerance is not above zero, and a NaN never counts as equal to anything, so merging is unaffected.

The test puts NaN into one point's x and z and builds normals with compress FALSE and TRUE. It checks that normalCount is positive and that each face's four vn indices are below normalCount.